The loop that sends queued entries to the controller exists twice. The run loop's pass and the dialog's project upload each keep their own copy of the same work: count the entries, start the progress bar, begin the comm pass, send the first entry until the list is empty, the user gives up after failures or AbortFlag is set, then reset progress and log "CHYBA !" or "Přerušeno.". The two copies can drift apart, and the run loop holds a link reference only for this purpose. One shared behaviour is wanted, with the upload still logging "OK." only on a full, uninterrupted send.

RunPass moves the queue into a local pass and joins the reads. It then drives the loop itself. It takes the comm from link_, calls StartQueueProgress with TranCount, and calls BeginPass. Each SendFirstEntry outcome is handled in a switch: kSent resets failures, kFailed asks UserStopsAfterFailure, kDropped does nothing. ShowQueueProgress runs after every step. Afterwards EndPass resets progress and logs "CHYBA !" or "Přerušeno." before it clears the rest. Timer1Timer in the dialog repeats all of this almost word for word. The only differences are its own per-entry rule (writes go out as "QQ" and must be answered with "QX", anything else is dropped) and the extra "OK." when the run ends cleanly.

The driving loop belongs in EntryExchange, which already owns StartQueueProgress, ShowQueueProgress and UserStopsAfterFailure, and holds the link. SendList will take the list, a callback that handles the first entry, and an optional "done" text. It returns whether the user stopped or the pass was aborted. For this to work, EntryOutcome has to move out of RunLoop's private section into a shared header so both callers can return it. The run loop passes an empty done text because it has never logged "OK.". The dialog passes "OK." and keeps setting kUploadFailed from the returned flags. I considered giving SendList a virtual interface, but a lambda over SendFirstEntry is lighter and fits both callers.

Ordering has to stay exactly as it is now. Progress is reset to 0 first. "CHYBA !" comes next, before any other log line. The done text is logged only when the user did not stop and AbortFlag is not set. "Přerušeno." follows via WriteLog. The aborted flag is read after the loop exits, as today. EndPass loses its flags and only clears what is left and reports dropped entries. RunLoop no longer needs TVardosLink, so the constructor, the member, the include and the dialog's initializer list all change.

Tests should cover: a run where every entry is sent, which logs nothing from the run loop and "OK." for the upload; a failure run that ends with "CHYBA !" and no "OK."; and a pass with AbortFlag set, which logs "Přerušeno.", not "OK.", and still reports kUploadFailed. Dropped entries must not reset the failure count.